Fixed-point formatting always works on a 64-bit value, even when the caller holds a 32-bit integer. On the camera's processor that means wider magnitude arithmetic and a runtime range check on every call, where plain 32-bit division would be cheap. The formatter's fixed-point call also accepts any integer and silently converts it to signed 64-bit, so a large unsigned 64-bit value would print with the wrong sign and size. 32-bit values should format cheaply, and lossy argument types should be rejected at compile time.

Today write_fixed takes only a std::int64_t. It writes a '-' or a space, forms an unsigned 64-bit magnitude so the most negative value keeps its true size, then checks whether that magnitude fits in UINT32_MAX. If it does, it divides in 32 bits; otherwise it divides in 64 bits. Callers with an int32 value still pay for the sign extension, the 64-bit negate and the comparison. The formatter's fixed member takes std::int64_t, so anything passed in is converted implicitly, including an unsigned 64-bit value that would wrap negative.

I will add a std::int32_t overload of write_fixed that does the whole job in 32 bits. Its magnitude is 0 minus the value cast to uint32, which gives 2^31 for INT32_MIN. The int64 overload hands off to it when the value lies between INT32_MIN and INT32_MAX, and otherwise keeps the 64-bit path. Values between INT32_MAX and UINT32_MAX now take the 64-bit division. That is correct, just not the fast path; I prefer the simpler range test on the signed value. In the formatter, fixed becomes a template on the argument type. Signed types of four bytes or fewer go straight to the 32-bit form, and everything else goes to the 64-bit form. A static_assert rejects non-integral types and unsigned types wider than four bytes, since those cannot convert to int64 without losing value. Other call sites of either function probably still need a look for overload ambiguity, such as a plain long argument.

Tests should cover INT32_MIN, INT32_MAX, INT64_MIN, INT64_MAX, and values just past the int32 bounds. They should check that zero-padding of the fraction is correct for small PLACES and for 9, that non-negative values get a leading space, and that uint32 arguments print correctly.